The trailing comments in the RestartReason enum use one space before the `//`. Our formatting convention expects two. The enum should follow the project style so the formatter check stays clean and future edits don't bring in unrelated whitespace churn.

RestartReason is a std::int32_t enum with nine enumerators, from notYetSet = 0 to newVersion = 8. Each one carries a trailing comment with its display string, such as "SIMCONNECT ERROR". The comments are aligned, but the longest entry, simConnectError = 5, has only one space before `//`. The formatter setting probably wants at least two spaces before trailing comments, so the alignment is off by one. I'm re-aligning the whole block so every comment sits one column further right, with two spaces after the longest entry.

This is whitespace only. Enumerator names, explicit values, the underlying type and the comment text all stay as they are, so behaviour and ABI don't change. Hand-editing just the one long line would break the column alignment, so shifting the whole block is the consistent fix. Other files may need the same treatment, which is worth a look. No test is needed beyond the build and the formatting check passing.